The simulator's command-line runner leaves its signal-watching thread detached and blocked in sigwait when a run ends normally. That thread is never shut down in order and may still call Stop on a simulator that is being torn down. The program should end every run, whether it finished or was interrupted, with that thread stopped before the simulator goes away. The headers also need to be included under the termsim/ prefix.

Right now main blocks SIGINT, SIGTERM and SIGHUP, then starts a detached thread that calls sigwait and then sim.Stop(). If sim.Wait() returns because the scenario finished, that thread is still waiting. It holds a reference to sim, a local whose destruction begins as main unwinds. A late Ctrl-C there, or just the thread dying at exit, is a race I'd rather not leave in place. What I need is a way to wake it so it can be joined. I'll add SIGUSR1 to the blocked set, keep the thread as a named std::thread, send it SIGUSR1 with pthread_kill once Wait returns, and join it. The thread calls Stop only when the signal it got is not SIGUSR1.

Sending a wake-up signal fits with sigwait better than a flag would, because sigwait only returns when a signal arrives. If a real SIGINT lands just before the wake-up, Stop runs on a sim that has already finished. That is probably harmless, but it needs a check. There is also the case where someone sends SIGUSR1 from outside: it then ends the signal thread early without stopping the run. At the same time the includes move to the termsim/ prefix, matching the test files. A test should check that a run that finishes normally exits cleanly, and that SIGINT still stops a run.